The Forms menu has room for only 54 electronic forms, so any forms past that in the forms folder never appear and cannot be opened from it. It should hold 64 forms. Every added entry should get the same empty caption in each language as the existing placeholders. A remembered "last form" index past the new end should still be ignored.

Today the main form has a fixed set of Forms menu actions named mnuForm(0) through mnuForm(53). Each one is listed in the main form's captions table against string 2060, which is the empty caption. That is why the table has 231 rows and 2060 is used 54 times. The lookup returns null for index 54, and a stored last-form value of "54" opens nothing. The menu is built from fixed slots tied to the captions table and to the name pattern mnuForm(%1), so the simplest consistent fix is to raise the slot count to 64. Building the menu dynamically would sidestep the captions table and the name lookup that other code probably relies on.

So I need ten more mnuForm actions, each with a row in the captions table pointing at 2060. That takes the table to 241 rows and 2060 to 64 uses, while the count of distinct string ids stays at 162. Any hard-coded bound of 54 in the lookup, or in the check on the remembered last form, still needs a look. The tests should pin down that mnuForm(63) exists and mnuForm(64) is null. They should check that all 64 captions switch to the empty string under language 1049, and that a stored "64" opens no form.